The comments around the bin-chunk helpers and triangle setup are muddled. The note describing what setting up a triangle returns sits above the chunk description instead of the setup function. The note on carving a block says a *committed* chunk must not be held while waiting, which is the opposite of the real rule. It also never says what the function returns. Readers of this deadlock-sensitive code need accurate comments. Code behaviour should not change.

Right now the three-line description of `SetupTriangle` ("Sets up and bins the record at queue position…", with its 0/1 return meaning) is stranded just above the comment that introduces the job's share of the bin region. It reads as if it belonged to the chunk struct, and the setup function itself further down has no comment at all. Separately, the comment on `CarveBinBlock` claims a committed chunk must never be held while waiting for a full region to be drawn. The reason it gives, that the draw waits for every block below it to be committed, shows the hazard is holding an *uncommitted* chunk. The word is simply wrong. The comment also doesn't say what `CarveBinBlock` hands back. Looking at the body, it takes `size` bytes from the job's current chunk when there is room, otherwise it takes them from a new chunk.

The fix is comments only. I move the setup description unchanged so it sits directly above `SetupTriangle`. I rewrite the `CarveBinBlock` comment to say it returns a block of size bytes from the job's chunk, or from a new chunk once the old one is released. It also states the rule correctly: a job must not hold an uncommitted chunk while it waits, whether at the gate or for a full region to be drawn. I keep the reason. I considered merging the waiting rule into the chunk description above, but it belongs with the function that acquires chunks. Nothing functional changes, so no test is needed beyond the build still succeeding.